When a station's answer gets broken off on the line and a new start flag follows before its end flag, the broken-off frame is dropped without trace. The exchange cannot notice it, so it waits out the full timeout before repeating. The exchange should be able to see such cut-off frames, count them as a spoilt answer and repeat promptly.

Today the frame decoder's Feed, on a start flag while already inside a frame, just clears fCurrent and starts over. Whatever bytes it held are lost, and the caller only sees kStart. The exchange can already learn of frames with a wrong FCS through Frame(), but a frame that never got its end flag has no FcsOk result and so never reaches anyone. I want the decoder to report, right after kStart, whether that start cut off a frame with content, and to hand that frame over. The cut-off frame moves into a separate fCut member, so fFrame, the last complete frame, is left alone. It stays valid only until the next Feed, which resets fCutOff first thing. A bare start flag with nothing gathered yet should not count. An empty frame after a start, or two start flags in a row, is therefore no cut.

The exchange's kStart branch then checks CutOff() and passes Cut() to the same spoilt-answer handling it uses for damaged and foreign frames. Cut frames are allowed to be shorter because they have no FCS. A test should pin down that a start flag arriving mid-frame with bytes yields CutOff() true and a Cut() holding exactly those bytes and their start tag. A start flag with no prior content should give false, and the flag should clear on the byte after.